When many areas change at once with the same line count, such as an align or a drag of hundreds, every line is replaced one by one. Each replacement updates the list, canvas and code separately. They should follow such a step, and its undo and redo, as a single change, so large edits stay fast.

Today ChangeLinesCommand keeps an Apply mode. In its private apply(), it calls AreaList::setLines() when the mode is Whole or the count differs. Otherwise it loops over every row calling replace(i, …), so each row sends its own signal and the views react once per row. The per-row path was kept so that views redraw only the changed lines. AreaList::setLines() now emits one dataChanged() from the first to the last changed line when the count stays. While that signal is out it exposes changedRows(), so the renderer can still limit work to the rows really rewritten.

That makes the mode and the loop pointless, so I drop Apply, m_apply and apply(). redo() and undo() call setLines() directly. scaleAreas() loses its Apply::Whole argument. Tests should pin exactly one dataChanged per step, undo and redo when the count stays, none when it differs, and a partial redraw that equals a redraw from scratch.